The tests that run fdump through the shell with std::system have no time limit. If fdump hangs, the test hangs with it, and so does the whole suite. Nothing then says which tool stalled. These runs should be killed after a bound, together with every process they started. The test should then fail with a message that names the tool and the bound, rather than waiting forever.

In the Normls test VarianceFileThroughFdump, fdump runs twice through std::system. The first run dumps the record lengths of para_variance.t. The second, inside the reals lambda, dumps chosen fields of one record. Each call only checks the raw return value against 0. A stuck fdump has no upper bound, and the raw system status mixes the exit code with the signal bits. The other tools already run under a kill bound through the program-run support, and the same problem shows up in the fdump calls of the Qnsets, RoundTrip and FitLevels tests and in the gtdgen and wine helpers.

I will send both calls through run_shell(cmd, "fdump") and leave the default bound alone. run_shell returns the plain exit status, or 137 after a kill, and it records a failure that names "fdump" and the bound. That makes the comparison against 0 still correct. I prefer this to wrapping each command line in timeout, because run_shell also kills the children the shell started and gives one uniform message. The `<< c` context on the EXPECT stays. This file probably already has run_shell in scope, since no include is added here, but that should be checked. The support tests already pin down the kill behaviour, so here the existing dump checks are enough.